The view command writes its HTML page without the checks every other writing command makes. A page path can overwrite one of the description files it reads. It can collide with another file, or be too long once a temporary suffix is added. The same input can be given twice. Make the page name go through the same output checks, with "-o -" writing the page to standard output. Refuse an -o value that ends in "/".

Right now output_name_problem does everything in one pass: it checks the route and train names (empty, "/", control bytes, a leading "."), then looks for duplicate outputs and for outputs that are the same file as an input. The view command never calls it. It builds its page path inline in page_path and writes it with replace_file. A name the user gives with -o should not have to pass the route/train rules, but it still needs the collision checks. So I'll split out outputs_problem for the output-only checks and have output_name_problem end by calling it. The default page name moves into page_name so view and the checks build it the same way.

While I'm there, outputs_problem gains two more checks. One catches an output whose file name plus kTemporarySuffixLength passes pathconf's _PC_NAME_MAX, falling back to 255 when pathconf gives nothing. The other catches two inputs that are the same file. For "-", view checks only the inputs. Tests should cover:
- -o pointing at the line file
- the same file given as both inputs
- an overlong route name
- "-o -" and "-o dir/"